Once the port search starts, the user cannot stop it. Every silent port costs a reply time-out, so a search over many ports can tie up the window for a long time. While the search runs, the search button should act as a stop that ends it at the next port. The selected port should then be left as it was, and the stop should be logged. A successful search should log which unit it found and where. Its "device found" notice should appear only once the search has fully ended.

FindPortButtonClick submits a single request that calls device.FindDevice(this). Its continuation only reselects the stored port when something is found. The search reports to the user from inside the request, so the "Устройство найдено" box comes up while the busy pointer is still on. The existing test checks for that with busyPointer true. Nothing lets the user interrupt the search. UpdateDeviceCommands also disables the device commands while a request runs, and that probably includes the search button.

My plan is to run the search through k57::FindUnit with a per-port callback that checks a shared atomic flag. A second click sets the flag and calls device_.Abandon(). The button's text changes to "Стоп" for the duration, and UpdateDeviceCommands keeps the button enabled while the flag pointer is set. The continuation resets that pointer and restores "Определить". The logging, storing and dialogs go in a queued call so they run after the request has ended and the busy state is gone. Because of that queued call, Settle also has to process events once after the session goes idle. The worker's status timer should restart its count for each port. Otherwise a long search would report a wait that accumulates across all the ports.

The tests need to pin down three things. The found box shows without the busy pointer. The log line names the port, type, version and serial. In a new stop test, several silent ports are plugged in before the responsive one. Clicking during the search gives "Стоп" with Read disabled, and clicking again ends the search with no box. The log then reads "Поиск устройства остановлен.", the stored port stays COM5, and Read is enabled again.